The encoder benchmark can only compare recwav's ADPCM coding with FFmpeg's trellis codings of three generated sounds. It cannot say how much quality the default and `best` searches lose against an exhaustive reference search on the same blocks. It also has no sharp, loud material, the kind where a restart just before an onset hurts most. I want `--make-loud DIR` to write a few loud test sounds, and `--quality` / `--quality-wide` to print the table issue 28 asks for. That table holds SNRs for default, `best`, the reference, fixed 800 blocks and blocks of up to 1600, plus the coding time per second of sound for each search.

Today the benchmark has two modes. `--make` writes music, a sweep and a train of clicks. Given SOUND.wav files, it measures recwav's encoder against FFmpeg's adpcm_ima_wav output, read from the files lying beside each sound. None of this tells me whether our own searches are near the best a block can do. The planner now looks further past quiet stretches for onsets, and I need numbers for that on sounds that begin hard: a single loud click in silence, plucked chords with no attack ramp, and drums. The existing clicks are too mild for that.

For the new sounds I follow the existing generators. `click` is one decaying 1.1 kHz ring starting at sample 12007 in 3 s of silence. `plucks` builds three-note chords every 0.6 s, with up to eight harmonics kept below Nyquist, the higher ones dying away faster. `drums` mixes a falling-pitch kick, a snare and hats. Its noise comes from a fixed-seed linear congruential generator, so the file is the same on every run. All of them go through `toSample`, which probably clips, since the kick peaks at 28000 with hats and other parts added on top.

The core idea is to judge search quality apart from block planning. The reference search must decode the exact block lengths the encoder chose; otherwise the comparison mixes two effects. I could make the encoder report its plan, but the coded bytes are the ground truth and need no new interface. So `blockLengths` walks the stream's block headers with `readCompactCount` from recordfile. It reads the length, then a second compact count, then skips 4 + (length+1)/2 bytes of step, index and nibbles. The loop stops at the first incomplete count or a null `fmemopen`. It takes `Bytes` by value because `fmemopen` needs a writable buffer.

In `quality`, each row encodes three or four ways. The standard search runs three rounds for a steadier timing and the others run one. The fixed-800 column shows what variable blocks buy. The reference is slow, so its run on blocks of up to 1600, together with `best` at 1600, happens only under `--quality-wide`. Otherwise those `Coded` and `Samples` values stay empty and the `ratio` lambda prints NaN for them instead of a bogus SNR. The "short by" columns are the reference SNR minus each search's SNR. I flush stdout after each row so long runs show progress. The sound's name is the path with its directory and its last extension removed.

The mode checks go before the existing `--make` branch. `--quality` takes any number of paths after the flag, while `--make-loud` needs exactly one directory, as `--make` does. The build has to compile and link the reference search from adpcm_reference.hpp into this tool, and recordfile for the compact counts. That probably needs a look at the bench build rules. The header comment documents the new invocations.

Since this is a benchmark, the checks are mostly sanity checks. The lengths from `blockLengths` should sum to the sound's sample count; if not, the reference decodes something else and every "short by" figure is meaningless. The reference should never come out below either search on the same blocks. `--make-loud` should write the same bytes run after run. Timing columns are indicative only.